The security digest helpers offer only MD5, but something now needs SHA-1 and a keyed SHA-1 (HMAC, RFC 2104) computed the same way. Callers should be able to get a SHA-1 digest and an HMAC-SHA1 of text under a key, and print either as lower-case hex. The results must match standard implementations byte for byte, including for empty and long keys.

Today the digest source has an md5 function that builds an EVP_MD_CTX, runs init, update and final against EVP_md5(), and throws when OpenSSL cannot provide MD5. It also has a hexString that only accepts MD5Digest. Copying that body for SHA-1 would duplicate the error handling, so I'll pull it into a template over the digest size that takes the EVP_MD and a name for the error message. I'll also make the hex formatting generic, and keep both in the anonymous namespace. For the keyed form I'll call OpenSSL's HMAC directly rather than write ipad/opad by hand. HMAC wants non-null pointers, so empty keys and empty text get pointed at a static zero byte. The header gains SHA1Digest, sha1, hmacSHA1 and a second hexString overload.

The test should compare against an outside reference for every sample text. Python's hashlib and hmac are a good fit: the texts go over stdin as hex. Each text is keyed with its own first 100 bytes, so keys longer than the 64-byte block (hashed first) and shorter ones (padded) both get exercised. The empty text probably gives an empty key line, so the Python side has to split it safely. RFC 2202's first case also checks HMAC-SHA1 against a fixed published value, so part of the test needs no outside tool.